When a request waits to inflate a compressed response, a gzip body that inflates past kLargestInflatedBody fails the whole request with CompressionError, and the compressed body is lost. Instead, the request should complete and keep the body whole as it came, so an owner can inflate it under its own limit, while responseData still answers nothing for such a body.

In handleBytesAvailable, every compressed chunk is run through uncompressBytesAppending into the scratch buffer with a limit. That limit is SIZE_MAX when writing to downloadDestinationPath; otherwise it is kLargestInflatedBody minus the running transfer_.inflatedBytes. The check never asks whether inflation is deferred. So a body kept compressed in memory, whose raw bytes are all the caller wants, hits that limit partway through and fails. That is the cause. I'll drop the limit argument at this call, the inflatedBytes counter, its reset where the decompressor is created, and its field in the transfer state. I'll also rewrite the responseData comment: an oversized body answers nothing, only the inflate-as-it-comes path fails, and rawResponseData keeps the compressed body whole.

The test still expects CompressionError when inflation is not deferred, so I need to check where that path enforces the cap. Probably it happens where the inflated scratch bytes are kept, but I have to confirm this before relying on it. Downloads to a file had no limit before, so they don't change. The bomb test should split on wait. With wait set, it should expect no error, rawResponseData equal in size to the gzip sent, and both responseData and responseString empty. Without wait, it should expect CompressionError, "failed" as the last delegate event, and a raw body no larger than the limit.